The rule for ending a file's last line before new lines are appended is written twice: once in AjouterLignesAuFichier and again, copied, in AjouterAuFichierXY. That rule covers a missing LF, or a CR whose LF was lost. The two copies could drift apart and leave lines run together or endings mixed. I want one shared rule that both writers use.

AjouterLignesAuFichier reads the last byte of the file into `derniere`. If that byte is '\n' it appends the lines as they are. If it is '\r' the line was cut between its CR and its LF, so it prefixes "\n". In every other case it prefixes "\r\n". AjouterAuFichierXY repeats the same three-way choice inline on `connu->dernier`, with the same comment. I am moving the choice into a function, FinDeDerniereLigne(char), declared in the header and returning a std::string_view. All three results are literals, so a view does not dangle. Both callers wrap it in std::string and concatenate it with `lignes`. An empty file is passed as '\n', as the header comment states, so it gets no prefix. That is probably how AjouterLignesAuFichier's `derniere` already defaults, but I still need to check it.

A test should call FinDeDerniereLigne with '\n', '\r' and an ordinary character such as 'x', and check that it gives "", "\n" and "\r\n". It should also check that a file ending in a bare CR gets exactly one LF appended, not CR LF.